Bi-quadratic geoid queries redo work for every point that depends only on the grid. On each call they check again that the spacings are positive, recompute the polar margin edges, and recount the window columns. This happens even when many points are asked of the same grid in a row. For large batches that is wasted effort. The wanted outcome is that this grid-only setup is done once per query session and reused. Results, statuses and the bi-linear fallback near the poles must stay exactly as they are now.

Today BiQuadraticAt runs the same sequence for every point. It checks bounds, then calls frame::SpacingsPositive(grid). It computes the margin as grid.latSpacing / kPolarMarginDivisor and compares the latitude against latMin + margin and latMax - margin. Then it calls WindowColumns(grid), which probably does some division and checking each time. None of these depend on the point, only on the grid. WindowCache already exists to keep the last window and the last latitude's row between calls, so it is the natural home for this too.

I'll add a `framed` flag and fill the cache on the first call that gets past the bounds check. It stores spacingsPositive, southEdge, northEdge and columns. Later calls read those values. I store the computed edge doubles rather than the margin, so each comparison uses exactly the same double as before and the bi-linear switch cannot move. The order of early returns stays the same. The bounds check still comes first, then the spacings error, then the polar fallback, then columns == 0 as an error. A grid with non-positive spacings still gets StatusError on every call, now read from the cache. One assumption matters: a cache must not outlive its grid or be shared across grids. I need to check the callers that build a WindowCache and confirm each one is tied to a single grid for its lifetime.

A test should query a grid point by point with a fresh cache, and again with one shared cache. Both runs should give identical results and statuses. The points should include latitudes just inside and just outside the polar margins, a grid with zero spacing, and longitude equal to lonMax.